A repaint maps every visible value of every output to a pixel row, and this per-value mapping costs more than it should. Painting should get cheaper without moving any pixel. A value that is not a number should also land harmlessly off the picture.

Today `PaneScale::YOf` is an out-of-line call that takes the value along with the pane height, bottom margin and plot height. On every call it works out `Max - Min`, divides `plotHeight` by that range, clamps the offset to ±1e6 with `std::clamp`, truncates it and subtracts it from `height - bottomMargin`. Only the value changes between calls during a paint, so the division and the floor row are recomputed for nothing. `std::clamp` also passes a NaN straight through, and converting that to int is not defined.

I'll compute the per-scale part once, in `RowsOf`: min, pixels per unit (zero when the range is zero, so everything sits on the floor), and the floor row. A small inline callable does the rest. It clamps with comparisons written so that NaN fails both tests and becomes -kFarOutside, which puts it far below the picture. `YOf` stays as a thin wrapper for existing callers. `PanePaint` keeps the result in a member that `buildScale` sets after `Finish`. Tests should check that rows stay the same for ordinary, zero-range and far-out values, and that NaN maps off the picture.